The character record (Cell) exposes all its fields publicly. Every planner and the plan collector therefore read and write sizes, blanks, shot counts, repetitions and placement directly, and nothing stops code from changing a character's dimensions by accident. The record should offer read-only views of its data, with placement changed only through deliberate calls. Results must stay exactly the same.

Cell is about to make its data private and offer getters: length(), width(), hblank(), vblank(), times(), vsbShots() and the rest. Placement state changes through setOnStencil and placeAt. So every use of the old m_ fields has to move over. In this file, areaProblemOf walks the cells and builds per-region base shots and gains from the repetition counts. It also builds a usability test against side, the shrunk area, shrunk lengths and widths clamped at zero, and minimum blanks over usable cells with positive area. All of that only reads the cell, so each access simply becomes the matching getter. The arithmetic, the bounds check on times().size() and the comparisons stay the same.

I'm not adding setters for size, because nothing here or in the other planners writes it, and blanks already have SetHVBlanks. times() returns a const reference, so the repeated calls in the loop cost nothing extra. Other files that use m_inMask, m_x, m_y, m_rowID and the column fields also need updating, and every remaining m_ access should show up as a build error. A test should check that the area problem's base, gain, area and shrunk dimensions match the previous output on an existing benchmark.